In the app detail view, a long command is not shown in full: the card holding it does not grow to fit the wrapped text, so part of the command is cut off. Users need to see the whole command they configured. The command should wrap across as many lines as needed, and its card in the grid should be tall enough to show all of them.

The command sits in a QLabel named commandText inside one of the detail cards, which are laid out in a grid. A word-wrapped label's needed height depends on its width, through heightForWidth. The symptom suggests the card or grid only gives the label a height from its plain size hint, which is probably sized for a few lines. With a long shell command the text wraps but gets clipped. I still need to check how the card layout and the grid handle height-for-width. The fix probably means making sure the label wraps, that its size policy reports height-for-width, and that the containing layouts pass this up. Simply setting a large minimum height on the label would be fragile and would waste space on short commands.

The test uses a command made by repeating a loop fragment six times and then appending an exec. Once the event loop has run the layouts, it checks that commandText is visible. It checks that heightForWidth at the label's current width exceeds four font lines, which proves the text really wraps over many lines. It also checks that the label's actual height is at least that value, so nothing is clipped. QApplication has to be included for processEvents.